When I switch a form into design mode, the designer turns on, but no property inspector appears. I can't see or edit a form's components, and the designer has no inspector context menu. Switching design on should bring up the inspector filled with the designed form's components. Switching it off should hide the inspector, and the inspector should live as long as the main window.

Right now designInspector(on, form) in TFHaupt has an empty body. Only a comment describes what should happen, so SetDesignMode toggles the designer and nothing else follows. I'm adding a QPointer member, FInspector, that holds the inspector. On the first switch-on I create the TObjectinspector with no owner and hand it FDesigner, which ties its popup and events to the designer. On every switch-on I set the design form, show the inspector and call FillComponents. On switch-off, if an inspector exists, I clear its design form and hide it. A switch-off before any switch-on must do nothing.

I'm leaving it ownerless so it stays a separate top-level window and isn't parented to the main window. That means the destructor has to delete it explicitly, before FDesigner goes away, so it drops its designer reference first. The header needs a forward declaration and an objectInspector() accessor for tests. The test should check that the inspector is visible and bound to the designer and the form, that its component list is right, that palette drops get unique names, and that closing the inspector ends designing.